`SourcePass::add_root_part` computes the roots of the singular set a second time when it works out the clear reach. This repeats work the function has probably already done, and the two root sets could drift apart. The reach should come from one consistent root set, with results unchanged.

Right now, after the early exit that zeroes `root_scale_`, `add_root_part` calls `roots_for_tests(singular, 1.0, points)` again. That overwrites `points` and resets `n`. At a lens it then appends `sqrt(c)` and passes the result to `clear_length` to get `reach`. I think `points` and `n` already hold roots taken relative to `c` before the early exit, which would make this second call redundant. It is worth confirming how those earlier roots are scaled. Since sqrt(p) = sqrt(c)·sqrt(p/c), I can multiply each existing point by `root_c` to get the roots the second call returns, skip the call, and compute the square root once.

This only holds if the `n` and `points` coming in are the scaled roots and nothing writes to them between the two spots, so I need to check the earlier code. The lens point still goes into the next slot, so the buffer needs room for n+1. A test should check that `reach`, and so `a`, match the old values for `c` both equal to 1 and not equal to 1, with and without `at_lens`.